The tool refuses `--baud` values below 600, which shuts out slow adapters running at 300 baud. The refusal rests on a wrong picture of how replies are timed. 300 baud should be accepted. The help text and the "too slow" error should give the real reason a lower rate fails, so users are not misled.

Today kMinWorkingBaud is 600. The usage text, BaudError's "too slow" message and the header comment all explain this floor with a 500 ms reply time: a 16-byte block takes 533 ms at 300 baud. That model doesn't describe the link. The link waits 100 ms for each next byte of a reply, not for a whole block. A character takes about 33 ms at 300 baud, so 300 fits comfortably. At 110 baud a character takes 91 ms, close enough to the wait that block reads time out now and then, and at 75 baud the confirmation never arrives in time. So I'm lowering the floor to 300 rather than removing it. I'm keeping it at 300 rather than 110, because 110 passes only sometimes.

BaudError builds its message from kMinWorkingBaud, so the numbers follow the constant. The reason text has to be rewritten around the per-byte wait, and the help line has to name 300 and the new reason. The tests should pin down several things. A verify at 300 succeeds, given a longer run budget since it is slow. 299 is refused as too slow. 200 gives "below 300 baud". The range message says 300 to 4000000. A leading-zero "0300" still parses as decimal 300.